The match has no wind today. Arrows fly straight, and the player gets nothing that makes conditions outdoors feel real. The player should be able to choose a wind strength under the Settings menu. The setting should be remembered between sessions, and calm should be the default. While a wind blows, the board should show a flag beside the target that moves with the gusts. Under the flag, a short label should give the wind's speed and direction. The label must follow the interface language when it changes. When the wind is calm, neither the flag nor the label should appear.

The board builds its pictures, labels and the end clock (Svetlo and Hodiny) in the constructor. It hides the clock until the engine asks for it through the MatchScreen interface. The engine is getting wind drawn per end. It will call showWind with a Wind and a FlagPose only when the shown speed, arrow or flag pose actually changes, and hideWind when the level drops back to calm. So the board's side is a display. It needs a flag picture and a label, created once and hidden. showWind sets and shows them, and hideWind hides them.

I follow the end-clock pattern. A buildWindFlag step places a PixelImage (Vlajka) beside the target at fixed coordinates. Under it goes a QLabel (Vitr) centred on the flag's width, bold 12-pixel DejaVu Sans, and both start hidden. The flag picture comes from FlagPictureName(flag) through BuiltinPicture and showGamePicture, the same way other built-in pictures reach the board. I could have the engine format the label text, but that would tie the rules to a language. Keeping WindText on the window side lets the FollowLanguage callback re-render it.

That callback is the edge case. A language switch happens between engine updates, and the engine won't resend an unchanged wind. So the board keeps the last Wind in shownWind_ and rewrites Vitr from it, but only when Vitr is visible. A hidden label keeps stale text anyway and will be overwritten on the next showWind.

Elsewhere, the header needs the two overrides, the members and the builder. MainWindow gains a "Vítr..." menu entry opening a dialog, and the player settings gain a vitr key. Tests should pin several things: hideWind leaves both widgets hidden, showWind shows both with WindText of the given wind, and a language change retranslates the label only while it is shown. The label should stay centred under the flag.